The visit report can only be produced from the History page today. Service staff working from the command line need zarnctl to write the same report as a PDF. Its live channel readings should match what the GUI prints, so the two reports never disagree.

Right now HistoryPage::visit_report builds its live lines inline. It walks s_.channels.pump_data, skips channels with an empty name, and formats each one as the name, the shown value at the channel's precision, and the shown unit. The CLI report command also needs these lines. Copying the loop would let the two formats drift apart, and the CLI side can't easily use QString. So I'm moving the formatting into a shared helper, channel_snapshot_lines in monitor/channel_text.h. The page includes that header and passes the helper's result straight to visit_report_text. Everything else in visit_report stays as it is: the serial, the since date and the journal entries.

The helper has to reproduce the old output exactly. That means skipping unnamed channels, rounding to each channel's precision the way QString::number with 'f' did, and putting a single space before the unit. A test should pin this down by comparing the helper's lines for a few channels with known values, precisions and units, including one channel without a name. The CLI path also needs a test that checks the report gets written.